Adding rows whose text values come in as Windows-1252 bytes is slow. Each text has to be converted to UTF-16 on the way in, and the row writer then encodes it again. Bulk loads of ANSI text should be able to store those bytes directly. Index keys and reads of the pending row must still come out correct.

Today insertRow takes only the table, the values vector and the assigned flags, and hands values straight to encodeRow. Every text column therefore reaches the encoder as a UTF-16 Value, even when the caller began with Windows-1252 bytes. For a text where every byte is nonzero and outside 0x80–0x9F, each byte already equals its UTF-16 code unit. Such a text can go into the row as the compressed form's characters, or as the low bytes of UTF-16, with no widening at all.

I am giving insertRow an extra PlainTexts argument, defaulting to empty so that existing callers keep working, and passing it to both encodeRow attempts, the one with the 256 inline limit and the retry with 0. The header comment has to say that for these columns `values` holds a real value only where an index key needs one. Elsewhere it may hold any stale text, which also lets the pending vector keep its buffers for reuse. The definition and encodeRow change alongside this.

Tests should check that a plain text produces the same row bytes as its widened form, whether it ends up compressed or not. They should also check that a text containing bytes in 0x80–0x9F takes the normal path, and that indexed columns still get correct keys.